When a sheet or dialog is destroyed without finishing, for example because its window closes under it, any coroutine waiting on it stays suspended forever and its frame is never freed. Such waits should always end, reporting no result, without resuming inside the destruction itself.

Today the callers in the POS screen, cart pane, customer search, printer choice, share type and report sheet do co_await qCoro(overlay, &WindowOverlay::finished). If the overlay's window goes first, finished never fires and the coroutine hangs. The same happens after done() when the overlay is destroyed before a queued end is heard. Resuming straight from destroyed is risky too. A screen that is its own window deletes the overlay among its children, so the waiter could run code on a half-destroyed screen while a QPointer guard on it still reads as alive. So I am giving WindowOverlay a static waitForResult that returns std::optional<int>. A finish resumes the waiter through a queued connection. A destruction without a finish hands the waiter to the event loop, and a post routine covers the case where no loop runs again. An empty optional means the overlay ended without a result.

Each caller has to treat an empty optional as a cancel and return nullopt, or -1 in ReportSheet::exec, or just return in CartPane::pickDate. A test should check three cases: a presented sheet, a confirm dialog, and a dialog that has already called done(). When the window is destroyed, none of them may resume during the destruction. Afterwards the sheet and the done() dialog must each end with nullopt, and the confirm must end false.